Two XML writers each keep their own private copy of the same escaping routine. The property manager's file writer and the config store's document writer both turn &, <, > and " into the entities the reader decodes. The copies can drift apart, and a fix to one would silently miss the other. I want a single shared escaping routine that both writers use. The written output should stay byte-for-byte the same.

Today FenwixPropertyManager's file writer has an anonymous append_escaped taking a const std::string&. The config store's document_text has its own append_escaped taking a std::string_view. Both map exactly the same four characters, &, <, > and ", to &amp;, &lt;, &gt; and &quot;, and pass everything else through. Since they are identical, I move one version into the shared text utilities next to int_to_string, declare it in the header, and call it from both writers. I take the string_view signature, because it accepts the std::string arguments the property manager passes, such as element_name(...), property->name() and property->value(), as well as the config store's attribute pairs.

In the property manager, the callers are append_start for element names and group property names and values, and the closing tag in file_text. In the config store, the callers are the attribute names and values. I keep the escaping set exactly as it is, so nothing changes for apostrophes or control characters. A test should write a name and value containing all four characters plus ordinary text through each writer. It should check the entity text and that reading it back gives the original.